ecj reports problems in Unicode, so the diagnostic records currently carry their message text as UTF-8. The IDE reads that text in the sources' code page, Windows-1252. Any non-ASCII character in a message, such as an umlaut in an identifier or typographic quotes, shows up as mojibake in the message list. Record texts should be written in Windows-1252 so the IDE shows them correctly. Characters that Windows-1252 cannot represent should appear as '?'. The path stays unchanged.

Right now FormatRecord joins the path, the four position numbers and OneLine(r.Text, 2 * kMaxTextChars) and writes them out as-is. RecordText builds that text from ecj's message, which is UTF-8. The IDE side decodes record text as Windows-1252, so a UTF-8 "ü" turns into two garbage characters. The path is a different case. The reader takes path bytes as printed and only falls back to Windows-1252 for a name that isn't valid UTF-8. So I convert only the text and leave the path untouched. I do the conversion in FormatRecord rather than in RecordText, so every record gets it, including failure records.

For the conversion I decode with QString::fromStdString(...).toUcs4() and map each code point through the Cp1252FromUnicode helper from editor/support/Cp1252.h. Code points above 0xFFFF become '?' directly. A code point the table rejects (a negative return) also becomes '?'. I convert before OneLine, so the truncation is measured in Windows-1252 bytes and never cuts inside a UTF-8 sequence. The records test should check a problem whose path holds "Grüße/Ä" and whose text mixes ü, curly quotes, a CJK character and an emoji. It should pin the path unchanged and the text as \xfc, \x93/\x94 and "??". An adapter run with an umlaut identifier should find "gr\xfcn cannot be resolved" in the text.